TextLayout picks out elements that hide their contents by their name string. The tree builder already knows each element's tag, yet it still has to supply a name, and for formatting elements it rebuilds names through a hand-kept switch. TextLayout should take the tag the builder already holds, and that duplicated name table should go.

Right now TextLayout::open and TextLayout::hides take a std::string_view name, so each caller hands over a string. For the formatting list that string comes from formattingName, a private switch that maps every formatting tag back to its name and falls back to "u" for anything else. The builder already keeps a Tag on every stack entry and token. So the string round-trip is redundant, and the switch is one more table that can drift from the real tag list. I'll change both signatures to take Tag and include html/HtmlElements.h in the header to get it. Then insertHtml, insertForeign, insertFormatting and the head case in afterHead pass tag, t.tag or Tag::Head.

reconstructFormatting and adoptOnce still need a name for hashName and insertHtml. I'll use nameOf(tag) there and delete formattingName. Foreign elements are the open question. SVG and MathML tags may be mixed-case or unknown to the tag enum, and hides currently matches against the string. I need to check how the inside of hides handles foreign elements and unknown tags, so that a rule based only on attributes still applies. Tests should pin down three things. A hidden formatting element stays hidden after reconstruction and after the adoption agency copies it. A head reopened in afterHead, after it was closed, still lays out as before. Foreign elements keep their current hiding behaviour.